The server's memory budget for answers measures rows by what they hold, meaning their cells and raw text, and not by what they become once written as XML. A text full of quotes is six times larger on the wire, so a streamed batch can be far larger than the answer's share, and an answer made whole can hold much more memory than it took from the budget. Batches and budget charges should be sized by the bytes the rows take when written. The tests should prove this with rows of quotes as well as plain rows.

Today `Engine::Reader::step` stops a batch when the cell count reaches the limit or when a local `held()` reaches `bytes`. `held()` counts only the cells times `sizeof(RowSet::Cell)` plus the text arena. The encoder sizes its reservations from a rough guess: the arena plus twelve bytes per cell. Both ignore escaping. A quote is written as `&quot;`, markup as `&amp;`, `&lt;` or `&gt;`, and line breaks and tabs as character references. So 8 MB of rows of quotes becomes about 48 MB written, and none of that growth is seen when a batch is bounded or when the budget is charged.

The right measure is what the rows will take written, counted as their texts arrive. That means a per-byte growth table matching the writer's escapes, plus per-cell markup and a longest value for non-text kinds. I want `RowSet` to keep that count as `encodedBytes()`, with `weight()` being held bytes plus encoded bytes. Then the reader's stop condition compares `answer->weight()` against `bytes`, and the encoder reserves the rows' share of `encodedBytes()`. The other option is to encode each batch and then measure it. That costs a full encode before we know whether to stop, and it doesn't help an answer made whole, which charges the budget while it is still growing. Counting as cells are appended keeps the check incremental. Most texts have nothing to escape, so a sixteen-byte SSE2 scan that skips clean blocks keeps the count cheap.

Edge cases: control characters the writer drops should count nothing, and the count may overshoot by at most each cell's markup and the control characters dropped. Blobs grow by a third once encoded. Integers, floats and datetimes need their longest written form, so the count never falls short. The RowSet unit test pins all of that, and it checks that `weight()` equals encoded bytes plus cells plus raw text.

In this HTTP test file I generalize the `widening` helper to take a table name, a fill character and a count of wide rows. It still makes 10,000 narrow rows of eight characters, then `wide` rows of 4,000 of the character. `wideningTables` builds TBLARGA as before (8,000 wide rows of 'y', 32 MB) and adds TBASPAS with 2,000 wide rows of quotes, which is 8 MB raw and about 48 MB written.

The batching test now loops over both tables. For TBASPAS it expects 12,000 rows. The body must exceed the wide rows times the written length of the last row. The last row must appear whole as 4,000 `&quot;`, closed by `"/></ROWDATA>`. There must be more than three chunks, each at most 24 << 20. Before the fix, 5 MB of quotes (30 MB written) could fit in one batch under the old measure, so the chunk bound is the real assertion. Most error messages carry the table name so a failure points at the right case.

The made-whole test gets a per-case expected row count. It adds two TBASPAS cases under the 64 MB budget. The whole table of quotes must be refused with 503, because its written size is past the room left. Rows with ID < 10300 (300 wide rows, about 1.2 MB raw, around 7 MB written) must be answered with content-length and 10,300 rows. The existing TBLARGA cases keep 503 and 200 with 12,000 rows. Finally, `serving()` must still hold after the streamed cases.